When a quick download asks for several numbers the library already holds, each "Document Already Downloaded!" balloon is placed a fixed step below the one before. That step only fits a balloon of two lines, so longer messages overlap the next one. Balloons pushed into the lower half of the screen flip above their anchor and cover the others. Later ones can also run past the bottom of the screen. Every held number's balloon of a request should be readable in full: none overlapping, all inside the screen, still starting where the notification balloons point now.

Today ShowHeldBalloon calls ShowNotificationBalloon immediately, with m_nHeldBalloons++ as nBelow. The balloon is anchored at (210, 115 + nBelow * kHeldBalloonStep), and the step is 90 pixels. OnQuickDownload resets the counter at the start of a request. The step is a guess at the height of one balloon of two lines plus the next one's tail, so any message that wraps further overlaps the next balloon. CBalloonHelp also picks its quadrant from the anchor's place in the work area. Once an anchor falls in the lower half, the balloon stands above it and lands on the balloons already there. Nothing keeps the stack within the screen either.

A bigger constant only moves the problem. The placement needs each balloon's real size and the number of balloons before any is placed. So I collect the held numbers while the request runs, in a CHeldBalloons member that replaces the counter, through NoteHeldNumber, and show them all at its end in ShowHeldBalloons. That call goes in OnQuickDownload before the failure balloon. The layout measures each balloon with CBalloonHelp::MeasureBalloon, asks for ShowBelowAnchor so a balloon hangs below its anchor even in the lower half, and keeps the stack inside the work area of the top-level window's monitor. The anchor (210, 115) becomes the shared kNotificationAnchor. I still need to check the toolbar request path, which probably also needs Begin and ShowHeldBalloons around it.

Tests should pin down three things: measured sizes equal the shown sizes, with and without an icon or close button and for wrapped text; a ShowBelowAnchor balloon has its tip on the anchor and is pushed up near the bottom edge; and the held balloons of one request neither overlap nor leave the screen. CPaneSpy can optionally create real balloons so their windows can be checked.